Today the receipt verifier can only check an Ed25519 signature over the canonical JSON of a receipt, passed in as a base64url string. Other callers need to check a raw 64-byte Ed25519 signature over arbitrary message bytes under a raw 32-byte public key. They should not have to rebuild a JSON wrapper or call libsodium themselves. The check must apply the same libsodium rules and must never throw.

Right now verifySignedJSON does everything inline. It base64url-decodes the signature and rejects anything that is not crypto_sign_BYTES long. It rejects a key that is not crypto_sign_PUBLICKEYBYTES long. Then it calls ensureSodium, canonicalizes the value with JCS excluding "sig", and passes the bytes to crypto_sign_verify_detached, all inside a catch-all that returns false. The raw verification step is buried there, so any other signed-bytes format would end up copying the libsodium call. I'm pulling it out into a public static noexcept verifyEd25519(message, signature, publicKeyRaw) and having verifySignedJSON delegate to it once it has decoded the signature and canonicalized the JSON.

The new function gets its own length guards on both signature and key, because it is callable directly and libsodium reads fixed-size buffers. ensureSodium can throw, so I wrap it and return false rather than break noexcept. The verify call itself stays outside the try. The header doc comment should state that it follows RFC 8032 as libsodium applies it. Tests should cover:
- a good signature over arbitrary bytes;
- a one-bit change to the message, signature or key;
- a 63- or 65-byte signature and a wrong-length key all returning false;
- an empty message;
- verifySignedJSON still accepting and rejecting exactly as it did before.